A grouped or aggregate SELECT without GROUP BY and HAVING currently builds the whole result set in memory and then rereads it to form its groups. For large tables this holds every row when one pass would be enough. Such queries should fill their result as the rows are found and keep none of them. They must still return the same rows and totals as before, including for joins and index-chosen evaluation.

Right now `TResultSet::Open(how)` resets the cursor, sizes `RecBuf` and `OldRecBuf`, takes the read locks, and walks the first table. It walks either the range candidates or every record, with prefetching. It collects record numbers and order keys into `found`/`keys` and then keeps rows. `ExecuteGroupedSelect` opens that cursor and feeds the stored rows to the group writer. When there is no GROUP BY or HAVING, the rows need no sort and the groups are only runs of equal non-aggregate columns. Storing them first is pure overhead.

I'll split `Open` into two parts. `StartEvaluation` does the reset and buffer sizing. `Evaluate(how, visit)` runs the same loops but reports each combination to a callback: Expect once with the count of records to be read (candidates when ranged, otherwise `RecordCount`), Read before the condition, and Matched after it. `Open` then becomes a thin user of both. A second, callback-driven evaluator would duplicate the locking, prefetch and LiesSek/X_Passt error handling, so I'm not writing one. Evaluate has to restore the links and the current table, and it throws `std::runtime_error` on failure as before. Callers need `<functional>` for the visitor type.

Edge cases: an empty table list or a failed `OpenTable` visits nothing. Joins can yield several combinations per record. Missing records are skipped. Tests should compare aggregate queries with no GROUP BY, including one with a join and one with a WHERE, against the old results, and check that ORDER BY results with ties and missing values stay unchanged.